When a connect attempt fails and the program asks for login details again, the login request carries the data source name, the user and the driver's messages. It says nothing about where the connection actually leads. The user can't tell whether the server, port or file in the connection string differs from what the data source's entry in odbc.ini says. The prompt should show where the connection is really going.

In OdbcSession::connectCompleting, a failed attempt builds a LoginRequest. The DSN comes from connection_string::value(attempt, "DSN"), the user from UID, and driverMessage is the concatenated diagnostics. A string can name a DSN and still override Server, Port, Database, SSLmode and similar keys. The prompt then shows a trusted name while the connection goes somewhere else. The new connection_place module already knows these keys and their aliases per driver, and it compares them against the odbc.ini entry. So I fill a destination field with connection_place::destination(attempt, odbcIni()) rather than re-parsing the keys here.

This needs the db/odbc_ini.h include. LoginRequest also needs a destination member, and whatever renders the prompt probably has to show it. Edge cases include an attempt with no DSN, a DSN missing from odbc.ini, and two DSN keys in one string. The destination text may also reach a terminal, so control characters must be kept out of it. A test should pin down that a string overriding the entry's Server or Port shows the overriding place in the request, and that a string the program saved itself, with only driver defaults, does not look unusual.